Getting a new profile past the first star's missions takes many steps. Each test has to map the tour, skip the lessons, brief and win first contact, hold the line and the crossing, and return to the map after each win. The retry-until-won helper for Scout squads also lives in one test file as a free function, so other campaign tests cannot use it. Tests that start at the second star should reach it in one step, with a clear failure when a win does not happen.

Today `WinWithScouts` is a free function in one test file. It takes a `CampaignPlayer&`, launches `count` Scouts, and waits for the battle to end. On a loss it calls `TryAgain` and relaunches, with the retry number added to the picture name. It asserts that `tries` stays below 4. Because it sits in that file, any other test that needs to win a mission with Scouts has to copy it. A test that only wants to start from the second star has to write out the whole first-star sequence by hand.

I'll move `WinWithScouts` into the campaign player class as a member with the same body. It builds the squad directly as a vector of `count` "Scout" strings instead of going through `Scouts(count)`. Existing call sites switch to `campaign.WinWithScouts(...)`. The free function has to go so there aren't two copies. I'll add `BackToTheMapAfterTheWin`: it checks that "WinningWindow" is open, clicks its `PlayButton`, and waits for the map. If the window isn't open, it throws `PlayerStepFailed` naming the step, which is the helper's usual way of failing a step. On top of these, `WinTheFirstStarsMissions` chains the steps: the map tour, the lesson skips, the three briefings, and the three wins with 5, 6 and 5 Scouts.

One catch is that `ASSERT_LT` inside a void member only returns from that member. A test calling `WinTheFirstStarsMissions` then goes on to `BackToTheMapAfterTheWin`, which throws because the winning window is missing. That still stops the run. Probably a new test should call `WinTheFirstStarsMissions` on a fresh profile and check that the second star is offered.